Once an upload starts, the user has no way to stop it. They wait until it succeeds or fails, and a stalled request can hold the tray in "Uploading" for a long time. We need a way to cancel the upload in flight. The recording should stay among those waiting to go up, and the user should be back at a ready form. Also, the organisation's defaults should never overwrite the form while the user is recording or uploading.

Today performUpload passes `this` as the receiver to manager.upload. Because the request's lifetime is tied to the controller itself, nothing short of destroying the controller aborts it. The network layer already aborts a reply when its receiver is destroyed, and it drops the handlers. So rather than adding an abort API, I'll give each upload its own receiver object, held in a QPointer. Deleting that object cancels the request, and its callback never runs. cancelUpload acts only in the Uploading state. It deletes the receiver, clears the upload queue and m_quitWhenUploaded so a pending quit doesn't fire, and goes to Ready. The recording file stays where it is, so refreshWaiting should still list it; that needs a look.

Separately, applyOrgDefaultsWhenBothArrived currently pushes the org defaults into the panel whenever both fetches have answered, even in the middle of a recording. I'll have it set a pending flag when the state isn't Ready, and have setState apply the defaults on the next return to Ready. initialise must reset that flag. Tests should pin down that a cancel leaves the file waiting and fires no callback, and that defaults arriving during Recording are applied only once the app is Ready again.